Clicking the headline to open the settings file in the desktop's editor gives a poor answer today. The opener only reports yes or no, so the operator cannot tell "no application for this file type" apart from a general failure. Waiting for the desktop's answer also must not stall the UI. The outcome should be clear German error prompts for each case, reported once the desktop has answered.

Right now ShellOpen::open returns a plain bool, and whyNotOpened calls it synchronously after the file checks. Every false is reported as "no application associated", even when the desktop failed for some other reason. On Linux the desktop opener is xdg-open. It always starts, so its exit code is the real answer. Waiting on it with a blocking call would hold up the caller. So I'm turning open into a call that takes a completion callback with a Result of Opened, NoApplication or Failed. DesktopShellOpen maps xdg-open's exit code 0 to Opened, 3 to NoApplication and anything else to Failed. The form keeps the file checks in a separate whyNotOpenable. It reports the shell's result from the callback, guarded by a QPointer in case the form is gone by then.

The fakes in the other tests have to switch to the new signature. They call done right away. A test for the real opener should put a stub xdg-open script first on PATH and restore PATH afterwards. The stub exits 9 unless it gets the exact path, spaces included, and otherwise exits with the code under test. The test should pin down three things: the callback is not called synchronously, it does arrive later (QTRY_VERIFY), and each exit code maps to the expected Result.